pq-render can only write pages out as PDF or PNG files. Today there is no way to take a prepared .rmp file, or a report file after it is prepared with CSV or SQL data, and look at it in the preview window. That matters when checking a report by eye, and when trying out the preview window itself against real pages. I want pq-render to open those pages in the preview window as an alternative to writing files. It should run until the window is closed. For automated checks on a machine without a display, there should be an optional way to save a PNG picture of the shown window and then close it.

Right now main() always calls pq::RMUseOffscreenUnlessSet() before creating the QApplication. It then builds a TRMHeadlessEngine with the "pq-render: " prefix, so nothing is ever shown. Parse() rejects a run with neither --pdf nor --png, with the message "nothing to write: give --pdf or --png". Both input paths finish the same way. The report-file path runs PrepareReportFile, and the .rmp path loads the pages and calls WarnSkipped. After that, each calls WritePdf and/or the PNG writer and exits. The pages are already in the TRMReport at that point, so the natural place to hand off to the preview window is right where the writers would run, on both paths.

The new --preview option needs to be known before QApplication is constructed. The offscreen platform choice has to be made before the app exists, but Parse() only runs afterwards, on QCoreApplication::arguments(). So I scan the raw argv for "--preview" with std::any_of and strcmp, and skip the offscreen default when it is present. An environment that already sets the platform still wins, because RMUseOffscreenUnlessSet only acts when nothing is set. For the same reason the engine setup has to branch. A person looking at the preview expects the machine's printers and the usual message boxes, so I emplace a TRMEngineStartup with default TRMEngineOptions instead of the headless engine. I hold both in std::optional so that exactly one lives for the whole of main.

For parsing, --preview is a bare flag and --screenshot takes a value. A screenshot without --preview is an error. The "nothing to write" check now also accepts --preview, and its message says so. I considered requiring --preview to be exclusive with --pdf/--png. The simpler rule is that the preview, when asked for, replaces the writing. The usage text says "instead of writing them".

The Preview function sets report.ModalPreview to false, so that ShowFor returns instead of blocking. It titles the window with the input file's name and creates a TRMPreviewForm, then runs QApplication::exec() until the window closes. For --screenshot, a single-shot timer of 500 ms on the form gives it time to lay out and paint. It then grabs the form into a PNG in memory and writes it with pq::WriteFileWhole. Using that, rather than QImage::save straight to the path, keeps write failures reported the same way as the other outputs: an error line and kExitWriteFailed. The timer then closes the form, which ends exec. The lambda captures options and rc by reference. That is fine because both outlive exec. The form is heap-allocated and not deleted explicitly. That probably needs a look to see whether it deletes itself on close, though at process exit it hardly matters.

One edge: with --screenshot the run is usually offscreen, since the caller's environment may set QT_QPA_PLATFORM, and grab() still renders there. The preview form stores its placement in settings. A test should point XDG_CONFIG_HOME at a temporary directory so the run neither reads nor writes the user's real config.

The test should write a sample .rmp and run with --preview --screenshot. It should check a zero exit and a readable image. Sampling pixels, it should find the preview surface's grey (128,128,128) and plenty of white sheet. It should also check that the placement file was written under the temporary config home. A second run with --screenshot alone should exit with code 1, pinning the new parse rule.